The UI configuration is a raw JSON table that every caller edits by key. It lives in the interface layer, and the panel header declares a rounding helper for what the file stores. Configuration should be its own typed module with named settings, so the rest of the code stops depending on loose JSON.

Today the panel header pulls in the interface-level ui_config header. It also declares redondear3, which rounds to three decimals because "the file stores places and scales" that way. Other callers reach into configuracion().tabla() and set keys like "custom_ui_layout", "positions" and "scales" by hand. The manager passes whole Json video records to aplicar_graficos. Rounding is a storage concern, so it belongs with whatever writes the file, not in the panel header. I am moving the configuration into its own ui_config module with typed accessors such as set_lugar, set_escala, set_diseno_personalizado and video().niebla(). Because of that, this header only needs the new include and a using of ui_config::ConfigUi, so existing uses of ConfigUi keep compiling.

Dropping the redondear3 declaration means every caller in the panel sources has to stop using it. Probably the ui_config setters round on write now, but I still need to confirm that. Another header, the settings preview and the tests switch to ui_config::UI_CONFIG_FILE. Tests should pin that stored places and scales still come out at three decimals, and that far-off positions and extreme scales still leave every panel grabbable.